When the viewers card changes, for example on a swap, when the viewers' picture is hidden or shown, or when its frames stop or arrive, it jumps with no transition. The QML layer needs one rule-based answer for how each change should animate: a swap springs, and layers that go or come ease. That keeps the motion consistent and testable.

Today `ViewersCard::forState` only computes the target card: layout, viewers layer and caption. `HomeRules::viewersCard` turns that into a map for QML, and nothing says how to move between two cards. I want a static rule on `ViewersCard` that compares `from` and `to`. A layout change means a swap cross-fade, so Spring, and it overrides any layer change. An unchanged layer means None, because only the caption can still differ and it updates at once. A change to ShowButton is EaseIn, since the picture is hidden. A change from ShowButton is EaseOut. Between None and Inset, gaining the inset eases out and losing it eases in. I keep this in core rather than in QML so it can be unit-tested.

For QML I expose `viewersAnimation`, which takes layer names. That means pulling the existing layer-to-string mapping into a helper and adding its inverse. Unknown names fall back to None. Tests should cover each transition pair. The manual animation driver probably needs to count from its latest start so that consecutive animations don't jump.